Reading a texture-cache file currently pulls the whole file into memory. Trailing bytes after the pixels, such as a huge padded file, are read for nothing or make the file fail a size limit. An image header announcing more pixels than any real texture is not refused early. The reader should read only what the header announces and reject oversized images before reading their pixels.

Today read_texture_cache_file hands read_whole_file's bytes to parse_texture_cache_bytes. The parser ignores trailing bytes, as the existing trailing-bytes test shows. But every byte is still read first, and the whole read is bounded only by a general file-size cap. So a small image followed by gigabytes of padding costs a gigabyte-sized allocation or gets refused, and an enormous width × height is only caught after its bytes are in memory. I plan to read just the 16-byte header with a new read_file_start, check magic and version, and compute width × height in 64 bits. Then I read exactly 16 + pixels × 4 bytes and parse those. I prefer this to raising or lowering the whole-file cap, because only the header knows the right size.

The pixel ceiling should match the converter's largest image, 8192 × 8192, so I share one constant with the PNG limit. Order matters. If the file is shorter than the header claims, I report the same "read past end at 16" message the parser would give. Only then do I apply the "image too large (WxH)" check, which keeps existing malformed-file messages stable. A header shorter than 16 bytes is probably still caught when ByteReader reads past its end, which I should confirm. Tests should pin two things. A 1×1 image padded with a sparse 4 GiB tail still reads its four pixel bytes. Full-size files of 8193×8192 and 2^26×2 get the exact too-large message.